The sources don't follow one layout. Some lines run well past 100 columns: long string literals, call arguments, a comment in the charges view's drawing code, and entries in the command table. Short functions are squeezed onto one line while others aren't, and `case` labels sit flush with their `switch`. That makes side-by-side review awkward and produces formatting churn whenever someone runs the formatter. I want the whole project brought to a single style: nothing past 100 columns, every function body on its own lines, and `case` labels indented inside their `switch`. Behaviour must not change.

Today the charges view mixes layouts. `ClampToBox`, `RedrawNow` and `OnLButtonUp` are written as one-line functions. `OnInitialUpdate` puts its `if` and the `setWindowTitle` call on one line. The constructor's `setAccessibleDescription` call and the comment about free and pinned charge dots both run past 100 columns. In `OnLButtonDown`, the `switch` on `GetToolMode()` has its `case 1`, `case 2`, `case 3` and `default` labels at the same depth as the `switch`. The same kinds of overlong lines and one-line bodies turn up in the potential view, the app's `RegisterTemplates` and update handlers, the command table, and the view tests.

The cause is that the formatting rules were never settled, or have drifted from what the code does. I want the rules to be: a 100-column limit, no short functions collapsed onto one line, and indented case labels. The formatter settings probably need a look so they actually say this. That way the output is reproducible, rather than something I arrange by hand.

I considered fixing only the worst overlong lines by hand. I'm not doing that, because the next formatter run would undo or fight those edits. Reformatting every file in one pass under the settled rules keeps the churn to a single change with no logic mixed in, which makes it easy to review and easy to skip when tracing history. I'm leaving short single-statement `if`s on one line where they fit. Examples are `if (clientSize.isEmpty()) return;` and the `HitTest` guards in the tool switch. Only the `if` whose body would push past the limit breaks, as in `OnInitialUpdate` in both views.

Some edge cases need care. String literals must not be split or changed. The "Error adding charge:  Cannot exceed 128 charges!" text keeps its double space. The accessible description stays one literal; only the call wraps. The wrapped comment about charge dots must keep its meaning, even though the word "across" lands alone on the next line. In the command table, the initializer fields must stay in the same order. Each row's id, name, menu text, shortcut, tip, label, places and handlers only reflow across lines. The lambdas must stay intact.

Beyond this file, the same pass has to cover the potential view, the app class, the command table and the charges view tests. Other files probably need it as well, so the whole tree ends up consistent. Otherwise a later format run will touch files unrelated to whatever is actually being changed.

Since no behaviour changes, the existing tests are what confirm it. The pixel checks, the double-click coordinate dialog, the popup menu position and the anneal-slice repaint test should all pass as before. What is worth pinning down for the future is that running the formatter over the tree leaves every file unchanged. A formatting check in the build or review flow would catch drift early. That protects the new layout better than any unit test could.